In CreateMenus, the "mnCopyFile" action is stored in a local variable that is never used and is then silenced with Q_UNUSED. This leaves dead code that suggests an unfinished connection. The menu setup should be clean, with identical menus and shortcuts.

Right now CreateMenus keeps the return value of AddCommand for "mnCopyFile" in a local called copy. Nothing ever connects to it. The only reason it does not trigger an unused-variable warning is the Q_UNUSED(copy) line near the end of the File menu block. The exit action is different: it is captured because it gets connected to QWidget::close. The copy action has no such handler, so holding a pointer to it only adds noise and hints at wiring that was never done.

The simplest fix is to call AddCommand for "mnCopyFile" as a plain statement, as is already done for "mnProperties" and "mnViewing", and to drop the Q_UNUSED line. I don't want to invent a copy handler here, because that is separate behaviour. The action keeps its name, its Ctrl+C shortcut and its place in the File menu. The only thing to check is that the File menu still shows the same entries and shortcuts in the same order.